The test environment helper defines its small path accessors out of line, so they are scattered away from the declarations and the tests that use them. New start-up and version-menu tests depend heavily on these paths. The helper should make the whole path layout readable in one place while behaving as before.

Today TestEnvironment's .cpp holds five trivial out-of-line accessors. path() joins m_root.path() and the relative part with a '/'. programDir() and serverDir() call path() with "program" and "server". cataloguepath() adds "/DraCFG.mdb" to the program folder, and helpPage() adds the TRCFG help page under server. None of them needs anything beyond m_root, so I'll define them inline in the header. There, the layout sits right beside the declaration comment. I'll have path() use m_root.filePath(relative) rather than joining strings by hand. That probably gives the same result for the plain relative names used here, but I should check it against the temporary-folder type m_root actually has.

The include order in the .cpp also gets sorted, with app/Startup.h now before core/PreferenceStore.h. Callers don't change. The new start-up tests, such as removing serverDir()+"/Docs" or deleting cataloguepath(), should pin the paths down: a missing catalogue has to give "File Not Found", and a missing help folder has to give the critical help message.